Several Python binding sources in the backtest module each repeat the same block of using-declarations for names from kelvo_bind (Args, arg, Read, Ref, Signature and so on). The copies have already drifted apart. One shared place should supply these names, so the binding files stay consistent and are easier to maintain.

This file opens kelvo_backtest::python with its own using-declarations for kelvo_bind::Args, arg, arg_or, Read, Ref and Signature. Other binding files repeat almost the same list with small differences: some add Write, and some leave out arg_or. Each time a helper is needed in one file, that file's list has to be edited by hand. I plan to move the full set of declarations into one shared header and include it wherever they are used. That is better than keeping per-file lists, because the union of names is small and harmless to expose in this namespace.

The header has to declare the union, including Write and arg_or, so that no file loses a name it relies on. While I'm here I will also drop a few stray blank lines near spot_label and leg_label. A plain build of every binding translation unit is the real test here, since no behaviour changes. A quick import smoke test of the Python module would confirm nothing shifted.